The screenshot tool captures only the main window's shots, so the gauge's appearance, including the breathing ring and wave effects, never gets captured for review. When the build includes the gauge, the tool should also produce gauge screenshots into the same output directory. The exit code should report failure if either set fails.

Right now main sets the application font, constructs a Screenshotter from argv[1], and returns 0 or 1 depending on shots.run(). Gauge work is underway, with geometry, the breathing-wave animation and page-effect switching, and it needs its own screenshots. I'll put a separate GaugeScreenshots runner behind LUMETRA_WITH_GAUGE rather than extend Screenshotter. That way builds without the gauge compile unchanged, and the main-window shots keep their existing code path.

Order matters. I run the main shots first and keep the result in ok. Then I evaluate the gauge run before the && so it still executes when the first set fails and isn't short-circuited away. The gauge runner takes the same output path from argv[1]. The exit code is 0 only if both runs succeed. A check worth having is that with the flag defined, a failing main run still produces gauge images and exits 1, and without the flag the behaviour is exactly as before.